Deleting, adding or duplicating canvas layers and then undoing, redoing or clearing the history can leave a layer freed while a history step still points to it, or never freed at all. Each layer that is off the canvas should be freed exactly once, when no history step can bring it back.

Today each PresenceCommand decides for itself whether it owns its layer. It does this from its m_done flag and whether it adds or deletes: an add owns the layer while undone, a delete owns it while done. That only works if every add and delete of one layer stay perfectly complementary. Once steps are discarded, trimmed or destroyed in some other order, two steps can probably disagree about who frees the pointer. A step whose partner already freed the layer may then touch it, or nobody frees it. I want one owner per layer instead. Every add or delete step for that layer shares a reference-counted LayerKeeper, and the keeper's destructor deletes the item only if it is off the scene.

CanvasHistory has to hand out the same keeper for repeat steps on one layer, so I keep a QHash of weak_ptrs keyed by item pointer and clear out expired entries before creating a new keeper. Weak references matter here. A freed layer's address can be reused by a new layer, and an expired entry must not tie the two together. The m_done tracking and the per-command destructor go away. A test should add a layer, delete it, undo both steps and then clear the stack, and check that the layer is deleted exactly once. It should also check that a layer still on the canvas is never deleted by the history.